The object-list conversion's tests check that a non-object entry is refused. They do not check how far the conversion reads into the page array before it fails. We want a test that fixes this order: each entry is converted as it is read, and nothing after the first non-object entry is read.

The existing ToObjectList test shows that convertToObjectList throws a cast failure when the array holds a non-object entry. It says nothing about what the walk reads from the page, though. An implementation that reads every index first and converts them afterwards would pass it just as well. On a real page each read is a call into the browser and can run script, so reading past the entry we refuse matters. I want the test to pin that down.

I'll build a ScriptedPage array of three entries: an object, the integer 7, and the object again. The conversion should fail with the "i" to kJSAPIPtr cast error. The page's recorded reads should then show only "length" as a name and only indexes 0 and 1. Index 2 must not be read. Reusing the same page object for the first and last entries keeps the setup small. If the present code reads ahead, this test fails, and the conversion loop would probably need to convert each entry right after reading it.